Several benchmark programs each carry their own copy of the loop that times an external command-line tool, each with a different failure message. I want that timing and failure handling to live in one shared place, so comparisons against outside tools behave and report the same way everywhere.

Right now the resample, filters, formats and vlm benchmarks each loop over the benchmark state, call std::system with a command string, and call SkipWithError when it returns nonzero. The messages drift: one says "ImageMagick's convert failed (is it installed?)", others say "failed: " plus the command, and others say "bzip2 failed" or "bunzip2 failed". Any fix to how external runs are timed or reported would have to be made in every copy. So I am adding a small bench_support.h with bench::run_external(state, command) and having each caller include it. A shared header suits this because the benchmarks are separate executables with no common library that I can count on.

Callers still build their own full command string, including any " >/dev/null 2>&1" or output redirection, and the helper hands it to the shell unchanged. The "tool not installed" check stays in run_tool, and set_pixels still runs afterwards in the filters benchmark. The single failure message should probably include the command, since that is the most useful detail. To check it, a benchmark whose command fails should be skipped with that error, and one whose command succeeds should be timed as before.